Every command run from the main window reads and parses the whole settings file up front, even when the command never touches settings. Running a command should not pay for loading the INI file unless that command needs settings, and the window should stop handling INI parsing itself.

Right now TForm1::runCommand calls IniFile::load on the encoded SettingsFile path for every command, then passes a pointer to that IniFile into commands::CommandEnv. Most commands probably ignore settings, so each run does file I/O and parsing for nothing. It also makes the window depend on core/ini_file.h only to build an object it never uses.

I plan to put the settings path string, QFile::encodeName(SettingsFile).toStdString(), into CommandEnv instead of a loaded object, and to drop the ini_file include. A command that needs settings can then load them itself, or the env can load them lazily on first access. I'd rather not keep eager loading with some "needs settings" flag on CommandDecl, because the flag can drift from what commands actually read. This means changing CommandEnv's constructor or field, and updating every command that reads the old settings pointer. Those callers still need to be checked. A test should confirm that a settings-reading command sees the same values as before, and that a command which ignores settings runs fine when the file is missing.